The tray popup window shows CPU and memory lines, but screen readers cannot identify it or read those lines. It should present itself to assistive technology as a tool tip, and its description should carry the same text it displays. Without this, blind users get no information from the popup.

The popup is a frameless window that never takes focus, and its `text()` holds the lines it draws, for example "CPU activity ........ 0%\nPhysical memory .... 40%". As far as I know it gives assistive technology nothing to describe it. A focusless window is exactly what a screen reader will not reach by navigation, so it needs to announce itself as a tool tip and carry its lines in the description. That matches the work done elsewhere: `StatBar` now sends value and description change events, and the About dialog's links can be reached with Tab. I probably should expose the role and description through the widget's accessible interface rather than build a separate label. I also need to check that the description follows `text()` whenever the text changes.

The test extends the existing popup test. It fetches the interface with `QAccessible::queryAccessibleInterface` on the window. It then checks that the role is `QAccessible::ToolTip` and that `text(QAccessible::Description)` equals `window->text()` exactly, newline included. This ties the spoken text to the text drawn on screen.